When I ask for an archival (PDF/A) file, the conversion does not hold up. The files are checked as though the output were an ordinary PDF, so an image that PDF/A cannot take gets through. A picture that makes a page smaller than PDF/A allows only fails once the document is being built. Overlong document properties are not caught in advance either. I want archival runs refused early and clearly. Each bad page should be reported and left out, while the other pages are still written. The message should tell me to choose a paper size with --pagesize.

Right now `TRun::Execute` goes straight into `checkFiles`, and the engine never learns that the run is archival. When a page is planned, the placement from `PlaceOnPage` goes directly into `m_Pages` with no size check. Because of this, an archival run checks files against the wrong rules. The engine refuses a CMYK JPEG without its own profile only after `SetArchival(1)`, so the order of calls matters. The core has to set the archival level first, and only then check the files.

The level depends on the options. With no OCR languages there is no text layer, so the level is PDF/A-2b. With OCR languages the level is PDF/A-2u. When `Archival` is off, the engine is never asked at all. If `SetArchival` fails, the run should end as `NothingToWrite` and check or write nothing. The recording engine in this test file has no `SetArchival` yet, so it needs an override. That override should go through `call()` rather than `record()`, so that `CallFails` can make it fail. The test expects `DocumentError` to be the engine's own text ("no colour profile") and not the core's generic wording. That probably means `documentFailed` prefers the engine's last error when there is one. I need to confirm this in the core.

For pages that are too small, the engine's `SetPageSize` already refuses a side below 3 points. But reaching that point mid-document is too late. So the core checks the placed page size with `velloc::ArchivalPageSizeProblem` at planning time. It reports the problem through `fileFailed` and adds the `--pagesize` hint, then returns without planning the page. This way that one file is dropped and the rest are still written. A 1 by 1 pixel PNG placed as-is gives the 1 by 1 point case. I can build it in a temporary folder with the PNG chunk helpers and a zlib-compressed scanline. That is why the support headers for bytes, temp folders and PNG chunks need including.

Document properties need a pre-check in the core as well, so `ArchivalOptionsProblem` can turn a run away before any work starts. It has to measure each property the way the file will write it, not by character count. Text within PDFDocEncoding takes one byte per unit. Anything outside it takes two bytes per unit plus a two-byte byte order mark. Parentheses and backslashes gain an escape byte. The limit is `velloc::ArchivalStringLimit`, which the engine's message gives as 32767.

The test cases should sit right at the boundaries. 32767 'a' passes and 32768 is refused. 32766 'a' followed by '(' reaches 32768 because of the escape, so it is refused. 16381 'é' plus one CJK character becomes UTF-16: 2 + 2×16382 = 32766, which passes. 16383 CJK characters come to 32768, which is refused. Each refusal message should name its field, and every case should pass when archival is off.

The core tests should pin down several things. In an ordinary run, the first call is the file check. In an archival run, `SetArchival 1` comes before that check. A refused `SetArchival` leaves it as the only call made. `ArchivalOf` and `ArchivalName` should give PDF/A-2b, PDF/A-2u and None as expected. In the small-page run, the outcome is Written with one page, and there is exactly one failure with the full message. The dot image must never be loaded.